With --tour and --snapshots, every step's picture goes onto one sheet, tour.png. As the tour grows, that single sheet gets too large to read or open comfortably. Split the snapshots across several numbered sheets, tour-1.png, tour-2.png and so on, with twenty steps on each, and document this in the usage comment.

Today the header comment says --snapshots writes tour.png, one sheet holding every step's picture. The tour walks launch, sign-in and then every area of the app, one picture a step. So the sheet keeps growing with each area added and probably becomes unwieldy. The code that composes the sheet needs to page the steps into groups of twenty and write each group under a numbered name starting at 1. I could instead shrink the thumbnails or add columns as the step count rises, but that only trades size for legibility. A fixed per-sheet count keeps each picture at a readable size.

Edge cases: a step count that is an exact multiple of twenty must not produce an empty trailing sheet. A tour shorter than twenty still writes tour-1.png. Anything that reads tour.png, such as scripts or docs, probably needs a look. A test should cover the sheet count for counts around twenty and the order of steps across sheets. I am also re-wrapping the comment paragraph to fit the new wording.